The window-level tests for the registers, memory and stack views each carry their own code for answering the value-entry prompt and for reading back a byte of machine memory. That same scaffolding is probably wanted by other data-view tests, so it should live in one place. The tests also only check the final memory contents. They never check that the digit key which opens the prompt appears as the prompt's starting text. That is worth pinning down, because a prompt that drops the first keystroke would still let the final value come out right.

Today the test fixture defines two helpers of its own. AnswerPrompt posts a zero-delay QTimer callback. The callback finds the active modal CInputDlg, types the given text into its m_edit and presses Return. Peek locks the document's machine and reads one byte from m_memory. Because of these helpers the file includes QApplication, QLineEdit, QTimer and the input dialog header directly. Each test arms AnswerPrompt, sends a key such as Qt::Key_A or Qt::Key_1 to the view, and checks the bytes written.

I want these helpers in a shared fixture header that other data-view tests can include. I'll replace the fire-and-forget timer with a PromptAnswer object that the test holds. While it answers the dialog, it also records what text the edit contained when the prompt opened, in a field named prefilled. That makes the seeded first character testable: pressing A on the memory pane should open the prompt holding "a", and pressing 1 on the stack pane should open it holding "1". The typed text is then keyed in after that. So "bh" following "a" yields 0xAB, and "234h" following "1" yields 0x1234, stored low byte first at 8000h. Peek becomes a free function that takes the document as a parameter, so it no longer depends on the fixture class.

A free-standing timer lambda has nowhere to report what it saw. An object with a lifetime scoped to the test gives a natural place to store the observation. It can also probably tidy up if no dialog ever appears. If the dialog is missing, prefilled stays empty and the expectation fails clearly instead of silently passing. I need to make sure the prefill is captured before any keys are typed. Otherwise it would just hold the full answer.

Apart from the new prefilled checks, the tests keep their existing assertions on cursor position, cursor colours and the untouched upper memory pane. The shared header has to supply the Qt includes and the CInputDlg access that this file no longer pulls in itself. The header's exact contents and include path still need checking against how the test targets are built.